In sanitised builds the resource builder runs at every build, and sometimes it aborts while exiting, after it has set type. The aborts come from the font cache teardown at exit. Sanitised builds should finish reliably, and the leak checker should still pass for the builder and for the tests that set type.

Right now main in the builder holds a FontLibraryScope. Its destructor calls ReleaseFontCaches, which clears pango's default font map, resets cairo's static data and then calls FcFini. The point was to leave nothing allocated so the leak checker stays quiet. The trouble is that FcFini can run while pango's font loading thread is still busy, and that race aborts the process. Fontconfig is designed to keep its loaded configuration for the whole process, so freeing it at exit goes against it. Any other ordering of the teardown would probably still race.

So I'll drop the teardown entirely: the scope class, ReleaseFontCaches, the call in main, and the fontconfig include it needed. In its place I'll have the leak checker ignore libfontconfig.so through __lsan_default_suppressions, defined in the same source file as LayoutText. That file is linked wherever pango is, so the tests pick up the suppression too. The suppression has to name only fontconfig, so leaks from our own code still get reported. A sanitised run of the builder and of the text-setting tests should exit cleanly, with no abort and no leak report.